The diagnostic line that the 1000-line block copy test prints gives only the total host calls and the count of editor-control calls. That hides which editor operations the cost comes from. It should split out tab-expansion, string-read and info calls so regressions in per-line cost can be traced.

At the end of ThousandLineBlockCostsOneCallPerPieceAndPerBreak, the test prints H().TotalCalls() and H().Calls(host::Service::EditorControl). All editor-control traffic is lumped into one number. If a change makes the copy start calling ECTL_GETSTRING per line, or doing extra ECTL_EXPANDTABS or ECTL_GETINFO round trips, the printout shows only that the editor count moved, not which command moved it. I want the breakdown by ECTL command. The harness probably needs to record calls per command, keyed by the ECTL code. That goes through an accessor like EctlCalls(int), which I have to add or confirm in the harness.

I keep the total and drop the aggregate editor figure. The three per-command counts replace it, so the line stays readable. The printout is informational only. The existing EXPECT_EQ checks on the line count and on texts at indices 1999 and 2000 stay as they are. If I want these numbers enforced, I can add assertions on them later.